Itaú (bank 341) is not supported for electronic payments. No Itaú remessa can be generated, answered or read back. The demo data has batches for Sicoob, Bradesco CNAB240, Bradesco PAGFOR and Santander, but none for Itaú, so the send screen and the CLI batch list never show an Itaú account. I want Itaú's 240-position payment layout supported end to end, the same way Santander is, along with an approved Itaú account and batches in the demo data. A user should then be able to pick it, send it and test it like the other banks.

The send-screen tests currently assume eight approved demo batches: 1 and 2 for Sicoob, 240 and 241 for Bradesco CNAB240, 600 and 601 for PAGFOR, and 800 and 801 for Santander. The listing check, the list after sending batch 1 and the desktop view's row count of 8 all depend on that set. The layout table lists four layouts (cnab240, Bradesco CNAB240, PAGFOR, Santander). The return-screen test uses "ex_processar_retorno_itau" as its example of a reader the module does not export. Once the Itaú work adds that reader, the name becomes a real one, so the test needs another absent name, probably "ex_processar_retorno_citibank".

My plan is to add a layout entry for 341 that points to an Itaú generator and reader, and to give it a return format of its own. The alternative is to reuse the generic CNAB240 path. I won't, because Itaú's segments keep occurrence codes at 231-240 and, in Segment N, the payment date by tribute code. A J of a PIX QR code also takes its answer from its Segment A. The host-side answerer needs a dedicated detector and rewriter, just as Santander and PAGFOR have.

The demo data gains an Itaú account (341, 45123) with batches 700 and 701. Batch 700 covers every record kind plus a transfer, which makes it the thorough case. Because the batches are ordered by key, the new rows fall between 601 and 800. In the CLI table, row 7 becomes 700 and Santander's 800 moves to row 9, for a total of 11 lines including the header. The send screen then shows ten batches.

Sorting by VALOR_TOTAL gives the order 241, 2, 601, 801, 701, 600, 240, 800, 700, 1. That puts 700 (57.759,65) between 800 (54.968,66) and 1 (61.203,29), which fits the figures. After batch 1 is sent, the list should read 2 through 801 with 700 and 701 included. The CLI help text also needs to mention "itau" for bank-layout and Itaú for answer. In the tests I want to pin the new key order, the sorted order, the row count of 10, the CLI line for 700, and that the unexported-reader case still reports a missing reader.